The benchmark that sets `orvtool atlas-new` beside `orvtool import --summary` only reports CPU time, summed over user and system. Saving the atlas is about to deflate at the highest level on several threads. Summed CPU time will then overstate what the user actually waits for, and it will hide whether the parallel work pays off. The benchmark should also report how long each run takes in elapsed time. It should compare atlas-new to the import in that time as well, as a median of each round's ratio, and keep the existing CPU and peak-memory measures and goals unchanged.

Today `RunProgram` forks, execs the tool, and reaps the child with `wait4`. From the rusage it fills `ChildCost` with `CpuSeconds`, taken as `ru_utime` plus `ru_stime`, and with the peak memory. The benchmark then records per-round CPU seconds for import and atlas-new, the ratio of the two, and the peaks. It publishes medians as counters next to the goals of 5 for new/import and 4 for peak/file. That is a fair cost measure when everything runs on one thread. Once saving packs members at deflate level 9 on several threads, the CPU figure adds up time from all threads, so it grows with parallelism even though the user waits less. The benchmark can no longer tell me what the person running `atlas-new` actually experiences.

The fix is to also capture elapsed time per child. I take a `std::chrono::steady_clock` reading before `fork` and another right after `wait4` returns the child. The difference goes into a new `WallSeconds` field in `ChildCost`. I use steady_clock rather than the system clock because it is monotonic and unaffected by clock adjustments. Starting before `fork` means the span includes process creation and exec. That overhead is tiny, and it is part of what a user waits for anyway. Taking the end reading only after a successful `wait4` keeps failed waits out, and those already return early with `Finished` false.

I keep CPU time as it is rather than replacing it. The CPU ratio still measures total work and stays comparable with the existing goal of 5. The wall ratio is reported beside it as `new/import_wall`. I collect it per round in a `wallRatios` vector and take the median, the same as the other ratios, so one noisy round does not skew it. I do not add a separate `_goal` counter for it. The file's header comment, though, should say that the 5x goal now covers both ratios. It should also explain that because saving deflates on several threads, the wait is shorter than the CPU time, so readers are not surprised when the wall ratio comes out lower.

For edge cases, the import is single-threaded and short. Its wall time can be comparable to, or a bit larger than, its CPU time because of I/O and scheduling, so the wall ratio is not just the CPU ratio scaled down. Division by a zero import wall time is practically impossible, since the span covers a fork and exec, but the CPU ratio already has the same exposure and is treated no differently. Rounds where either child fails are probably skipped before the pushes. The two vectors should be filled together so their medians cover the same rounds.

A check should confirm that on a multi-threaded save the reported `new/import_wall` is below `new/import`. It should also confirm that the existing counters keep their names and values, so dashboards reading new_cpu_s, new/import, and peak/file keep working.